A backbone call today takes whatever answer the server sends, however long it is. A stray or runaway answer can grow the answer file or memory until the disk or the process gives out. We want each process to cap how much of an answer it will take, with the cap configurable as MaxAnswerSize in the settings file and a generous default otherwise. An answer that goes over the cap should fail with a code of its own, leave no answer file, and report "Answer too large" in the record form under ZUVA005E.

Right now AppendAnswer splits each read into blocks of at most kAnswerBlockSize, hands each block to the sink and traces it. It returns only a bool, so the body callback can report just one thing: the sink refused the bytes, which becomes kPostReadFailed. Nothing ever compares the total received against a bound. To make "too large" a failure of its own, AppendAnswer has to return a result code, and the callback has to store that code in attempt.sinkFailure. ClassifyFailure already checks sinkFailure first, so the new code probably flows out without further work there.

The check goes before any bytes are written. The test is size > answerLimit - min(received, answerLimit). The min keeps the subtraction from wrapping if received were ever above the limit. It also means an answer of exactly the limit passes, and one byte more fails with nothing of that read taken. The limit travels on the PostPlan, filled from CurrentBackboneLimits(), the same way tls is filled from the installed TLS settings. The process-wide value sits in a function-local static, next to InstalledTls. I'm also setting CURLOPT_MAXFILESIZE_LARGE, so an answer that announces its length up front is refused before it is read. The per-read check is still needed for chunked answers and for servers that misstate the length. One thing still needs a look: whether curl's max-filesize refusal is classified as kPostAnswerTooLarge and not as a generic failure, since the test expects the new code in every form.

ReadBackboneLimits reads MaxAnswerSize in bytes with strtoull. It keeps the default when the key is missing, empty, not a number, or 0. Zero has to mean "default" and not "no limit", or a blank edit would silently accept any size. Values above size_t max are also ignored. In FillErrorRecord the new code maps to ZUVA005E, with its text taken from BackboneFailureText, which gains a case returning "Answer too large". Plain read failures keep ZUVA005E with an empty text.

The tests should install a small limit and post answers of exactly the limit and one byte over, in the file, text and record forms. They should check the code, the record's code and text, and that no answer file remains after the oversized answer. They should restore the default limit afterwards. Settings parsing should be checked for a valid number, 0, a non-number, an empty value, and a missing key.